When a setting in the dialog is changed while the board write of an earlier change is still waiting (a held key, a quick wheel, or now also a second click), the later change is queued and written afterwards. But when the earlier write finishes or fails, the dialog puts the controls back to the board's settings. That can also reset the control the user has just changed, before its own write has run. The user's newer choice should stay on screen until its own write, and every other control should still be put back as today.

Today the put-back knows nothing about what the user touched. showOptions, showStartMotions and showAlarm set every one of their controls from heldWord_, heldStart_ and heldAlarm_. checkMask is static and checks every box from the mask. showHeldAfterFailure restores all of those controls and shows "通信失敗". The handlers (CheckMouseUp, BtnListCloseUp, SSV_CMouseUp, ZVM_CMouseUp) take no arguments, so the dialog cannot even tell which box, list or channel changed. A put-back that runs between a queued change and its own write therefore hides that change. Since the queued write probably reads the controls when it runs, it may then also write the old value, which still needs a look.

My plan is to have the handlers name what they touched: the check box or list as a control, and the mask handlers as channel 1..24. The dialog will record, for each write (option word, start motions, alarm, the two masks), which parts were changed since that write last started. The show functions get a Show selector: All keeps today's behaviour, and Untouched skips a part the user changed because its write is still to come. A single shows(which, key, part) check keeps that rule in one place. checkMask takes the mask write whose touched channels it should leave alone, with -1 meaning none. That is why it stops being static. showMask and the first fill keep using the default.

I rule out two simpler options. Skipping the put-back whenever anything is queued would leave controls of a failed write showing values the board never took. Refusing input while a write waits would break held keys and the wheel. The tracking has to be per part, not per write: if a box is changed while the option word is being written, the cycle list still needs its put-back. Edge cases are a change to the very control that is currently being written, a touch that is undone before its write, and the touched set being cleared when that write starts, so that its own put-back behaves normally again.

The implementation file needs part numbering for each write (the option boxes and the cycle, the button and start lists, the alarm list and the threshold). The adapter wiring has to pass the control or channel into the handlers, and the header comment should mention the second click. A test should queue a second change behind a write that fails or finishes and check three things: the changed control keeps the user's value, the other controls go back to the board's settings, and the later write carries the user's value.